An HTTP answer today only says whether it worked, its status and its body. The live feed refresh needs to know whether a fetch timed out and what the error was, so it can tell the user why no data came in. The fake answers used by the updates window tests must still build cleanly once answers carry that extra information.

Today `platform::HttpResult` is built in the tests as a three-part aggregate: ok, status and body. The live refresh code passes the answer into `live::FetchTracker::record` together with `answer.timed_out` and `answer.error`. So the answer type needs two more members, and I put them after the body. The tests in this file build answers with the three-value form, both in the `cases[]` table and in the answer pushed onto `fake.http_answers`.

If I left the older form alone, the new members would be value-initialised. But the build probably warns about missing field initialisers, and that may be treated as an error. I would rather have each fake answer state plainly that it carries no error and did not time out. So every literal gains `{}` for the error and `false` for the time-out flag. The same update is needed in the update-check tests and anywhere else `HttpResult` is built by hand, which still needs a search. The window tests keep their meaning. They should still show the same messages for a newer version, the same version, an older version and no answer, and still open the program page only when an update is offered.